Setting `radius` on a circle shape from Lua accepts anything. A string, a table, nil or a nonsensical number is converted without any check. The circle usually collapses to radius 0 and nothing tells the game why. The setter should validate the value the way other display properties are being validated. A bad value should produce a clear warning naming the property and leave the current radius alone. The adapter's key list and its enumeration should also be guarded against drifting apart. Its Lua stack handling should be checked the same way as the neighbouring adapters.

Right now `ShapeAdapterCircle::SetValueForKey` looks up the key. If it is `kRadius` and the proxy has a `TesselatorCircle`, it calls `lua_tonumber` on the value and hands the result straight to `SetRadius`, then invalidates fill and stroke tesselation and notifies the observer. `lua_tonumber` yields 0 for anything it cannot convert, so `circle.radius = "big"` or `circle.radius = nil` quietly shrinks the shape to nothing. No number is screened before it becomes a size.

The other adapters in this round use the shared `LuaArgs` helpers, so I want the same here. I'll read the value with `LuaArgs::PropertyNumber` and the `kSize` constraint. That should reject wrong types and out-of-range numbers and report them under the property name. An inline `lua_type` check would be ad hoc and would not match the wording the game sees from the other properties. I'll fetch the circle first and test `circle && PropertyNumber(...)`. Short-circuiting means a proxy with no circle reads nothing and probably raises no warning, and the invalidation only runs on an accepted value. What the function returns after a rejected value still needs a look against how the image sheet adapter answers true after warning.

In passing I'll bring the key table in line with its siblings. I'll add a `kKeyCount` terminator to the enum and a `static_assert` that `kKeys` has exactly that many entries, and `GetHash` will use the count. Both getter and setter will also open with `KEL_LUA_ENTRY`, and every return in `ValueForKey` will go through `KEL_LUA_RESULTS`, including the fall-through to `ShapeAdapter::ValueForKey` and the no-circle case. That way a mismatch between pushed values and the reported count is probably caught in checked builds. This means including `LuaArgs.h`.

Tests should pin several things. A plain number still sets the radius and re-tesselates. A non-number leaves the previous radius and warns with the key name. Whatever `kSize` rejects, such as probably non-finite or negative values, is refused the same way. Reading `radius` returns exactly one value, and unknown keys still defer to the base adapter.